Saving a picture as PSD while a document of drawing objects is attached to the save options only writes the flattened composite. The objects (text, shapes, arrows and so on) are merged into it, so they cannot be edited separately after opening the file in Photoshop or a similar program. When the save options carry such a document, the PSD should hold one layer per visible object, placed where the object sits, with the picture itself as an opaque background layer beneath them. Plain saves without a document should keep producing a composite-only file.

Today `NImageFilePSD::Save` validates the picture, rejects sides above `kMaxSavedSide`, calls `ClearLayers()` and writes the composite. The comment there says outright that a document's layers are not rendered. The pieces for layers already exist: `layerPictures` and `layerRects`, with `WriteLayers` turning them into a layer-and-mask section followed by an empty global layer mask. Nothing fills those lists during a save, though, so `saveOptions.document` is only used for its preview and the objects are lost as separate entities.

I'll add one member, `RenderDocumentLayers(NObjectDocument&, const NImageBuffer&)`, and call it right after `ClearLayers()` whenever `saveOptions.document` is set. It walks the document from `First()` through `next`. Hidden objects are skipped. Each remaining object goes through the document's own `RenderObjectToBitmap` with a fixed margin of 50, a shadow offset of 3, a blur of 4 and the transparency flag set. Reusing the document's renderer keeps the layers looking the way the objects draw on screen. Drawing shapes again inside the PSD code would duplicate that work and drift from it. If an object draws nothing, the render returns false and the object is simply left out. Layers go first and the background goes last. I'm assuming the writer orders them so that the background ends up at the bottom, and I should confirm that against `WriteLayers`.

There are several bounds to respect. A rectangle may be stored with right less than left or bottom less than top, so I take the absolute extent and the minimum corner. I do that arithmetic in `int64_t` so the subtraction cannot overflow. If an object's extent plus the margin exceeds `kMaxSavedSide`, it is skipped rather than failing the whole save. The layer count is capped through `kMaxLayers` (0x7FFF). I stop adding objects once `layerPictures.size() + 1` reaches that value, which keeps one slot for the background. Each layer is placed at its minimum corner less half the margin, and its rectangle takes the rendered bitmap's actual size. The placement coordinates probably stay well inside `LONG` range, but that is worth a look.

The background is a copy of the picture. If it is not 32 bpp, I convert it and set channel 4 to 255 so it is opaque. An already-32-bpp picture is copied as is, so whether its alpha is fully opaque needs a check. If the copy or conversion fails, `RenderDocumentLayers` returns false. `Save` then clears the lists and returns `NR_ALLOCATION_FAILED`, and the header's list of results has to mention that code. I also need `ClearLayers()` on the `OpenWrite` failure path, so a failed save does not leave rendered bitmaps sitting in the lists. The header needs a forward declaration of `NObjectDocument`, and the .cpp needs the include.

Tests should check several things. A document with one hidden and two visible objects should yield exactly three layers, with the background last and covering the full picture rectangle. A layer rectangle should equal its object's normalized rect shifted by 25, sized to the rendered bitmap. A reversed rect should land in the same place as the normal one. An oversized object should be skipped while the save still succeeds. A 24-bpp picture should come out with an opaque 32-bpp background. Saving without a document should still give a file with no layers. After an open failure, the layer lists should be empty.